When the serial connection breaks while the motor is moving on a command that only the controller ends, the operator gets the usual connection-lost message and nothing more. This covers a held single step before its stop has gone out, and a rapid travel that has not yet finished its steps. The motor may still be turning with no way to stop it from the program. In that case the message should also tell the operator to stop the motor at the controller. Separately, a press with any mouse button other than the left should send nothing to the controller, and neither should its release.

Today the manual travel code hands its commands to the port and keeps no record of whether a motion is under way. If the port reports a lost connection mid-motion, it cannot tell the operator that the motor might still run. The port class is gaining a motion deadline and a special value meaning "until the stop goes out". Its loss handler appends the warning while the clock is still before that deadline. So this file has to tell the port when such a motion begins and ends.

For the single step in Gedrueckt, I mark the motion as lasting until the stop, and I do it before calling Abspielen, not after. The break can happen during the send itself, after the start byte is already out, and marking afterwards would miss exactly that case. If Abspielen returns false, I clear the mark again. EinzelschrittBeenden clears it only when the stop is actually played. If the stop cannot go out, the mark stays, so a later break still warns; a real loss and closing the port clear it themselves. Eilgangfahren is similar, except the rapid travel ends on its own. I mark it as open-ended while sending, then set the deadline to the current clock plus pruefung.fahrzeit if the send succeeded, or 0 if it did not.

In Gedrueckt, a non-left button currently sets m_halt.stoppNoetig before returning. Its release then goes through the ordinary ending, which waits for a character and sends a stop for a step that never started. I fold the button test into the early return so stoppNoetig stays false. I still need to check that Losgelassen really sends nothing when stoppNoetig is false. Its comment about other mouse buttons becomes wrong and should instead describe a start byte that failed to go out. The reference run in another form gets the same marking around its start and stop.

Tests should cover these cases. A break during a held single step carries the motor warning. A break after the stop was sent does not. A break during a rapid travel warns, but not once its travel time has passed. A failed start leaves no mark. A right-button press and release write nothing to the port.